The string pool entry test requires that calling the entry with a null name gives exactly the same dump as asking for "char based strings". That null fallback is not a promised behaviour, so the test should stop pinning it and keep checking only the named requests.

Right now the test does several things. It checks the exact text of the "char based strings" dump, with its block count, character usage and free count. It checks that "wchar_t based strings" reports empty. It checks that "start tracing" and "stop tracing" return nothing and that neither pool's dump writes anything. Wedged between these is one more expectation: entry(nullptr) must equal the char dump. That assertion turns an incidental default into contract, so any rework of how a missing name is handled would break the suite for no real reason. I prefer dropping the assertion to rewriting it, for example to expect an empty string, because that would just pin a different unpromised behaviour. The same cleanup applies to the UUID test, where an uppercase-string equality check is being dropped.

Everything else in the test stays as it is. Before removing the assertion I still need to check whether other tests or callers rely on null selecting the char pool. What the test should keep pinning is the exact char-pool text, the empty wchar_t report and the silent tracing toggles.